When a state's GNIS download fails and the older gnis.zip already in the output folder is used, the run deletes that archive afterward. An offline user then loses the file they rely on. Messages also claim it came from the URL, and "GNIS file not found." omits the state and source.

Today DownloadGnisZip marks "not ours to remove" by clearing out.file. That cannot work for the fallback case, because convertState needs the path to open the older archive (archive = got.file). So the path stays set, and the Remover in convertState deletes the pre-existing gnis.zip when it goes out of scope. Clearing the path overloads one field with two meanings. I will keep the path and add a separate ours flag to DownloadedGazetteer. It is set false on every failed download, including the "not found after a successful download" case. The Remover then checks download.ours before deleting, which means it has to hold a reference to the whole struct, not a reference to the path.

I also store the download error in downloadError, so convertState can say the text came from the older gnis.zip because the download failed, rather than "(from url)". The not-found message will name the state and the URL, and the header comment needs updating to match. Tests should pin down four things:
- With the download failing and an older zip present, the run uses the zip, leaves it on disk afterward, and its messages carry the download error.
- With no older file, the run returns the error naming the state.
- A successful run still removes its own download.
- The not-found text includes the name and URL.